Preset folders and environment variables can hold names or values that are not well-formed UTF-8, such as a preset file with a stray Latin-1 byte in its name, or a mis-set XDG_CONFIG_HOME or LANG. When JUCE copies such text it can write past the end of its buffer. Today this happens when the plug-in builds its preset catalogue by listing the factory and user preset folders, and when it reads those variables. The plug-in should skip badly encoded file names and treat badly encoded variables as unset. Everything else should stay as before: hidden entries are left out and the listing keeps its case-insensitive order.

At present the preset catalogue in the processor uses a local listFolder helper. It calls findChildFiles with ignoreHiddenFiles, non-recursive, filtered by a wildcard, then sorts by name ignoring case and breaks ties by comparing with case. JUCE's directory iterator turns each raw directory entry into a juce::String. When a name is not well-formed UTF-8, that copy can run past its buffer. The environment readers have the same problem. userConfigFolder passes XDG_CONFIG_HOME straight to String::fromUTF8, and languageCode does the same with whichever locale variable it finds first.

I can't repair JUCE's iterator from here, so I will list the folder myself with opendir and readdir. Each entry's bytes get checked with the existing isWellFormedUtf8 before any juce::String is built. Entries starting with '.' are skipped, which covers both hidden files and "." and "..". Only then is fromUTF8 called. The wildcard match uses matchesWildcard, ignoring case where the file system does. Whether an entry is a file or a folder comes from File::isDirectory, tested against whatToFind. The sort stays the same, so the order is still total. The function moves into PlugInFiles and is declared in its header, and the processor's three call sites switch to PlugInFiles::listFolder. The DIR handle goes into a unique_ptr with closedir as its deleter, so every exit path closes it.

For the environment I will add one helper. It returns an empty String when the variable is unset or badly encoded, and otherwise returns the decoded text. userConfigFolder then only has to ask whether that text is an absolute path. An empty string fails that test, so the code falls back to ~/.config. In languageCode the loop still decides on the raw pointer being set and non-empty. The value is then taken through the helper. So a badly encoded LC_ALL still stops the search, but it yields an empty locale and not a garbled one. I'm accepting that behaviour rather than falling through to LANG.

Edge cases to watch are an unreadable or missing folder, where opendir fails and the function returns an empty list, and symlinks, which isDirectory follows. Tests should create files and folders under raw byte names with open and mkdir, since JUCE cannot be trusted to list or delete them. They should check that the catalogue lists the good presets, leaves out the bad ones, and keeps its order. They should also check that a badly encoded XDG_CONFIG_HOME falls back to ~/.config.